When the host automates a section's groove or switches sections while a staged edit or undo history is held, the change is tied to a section by its position. If sections were added, deleted or reordered in between, a Revert or undo puts the host's values on the wrong section, or drops them. The host's section switch is also not carried into the Revert target, so a Revert can show a section the host has left. Host moves should follow the section they were meant for, and a Revert should leave the host's chosen section shown.

Right now StagedEdit::takeHostGroove takes an int index and writes the groove into baseline->sections at that index, as long as the index is in range. The baseline is a snapshot taken earlier, so once the live project has gained, lost or reordered sections, index N in the baseline is not the same section as index N live. There is also no path that moves the baseline's active section when the host switches. I'll key both on the section's stable std::uint64_t identity. The baseline finds the section with indexOfSection and does nothing if it doesn't hold it. A new takeHostSection sets activeSectionIndex the same way. HostOwnedValues and OpenGesture change the same way: resolve matches sections by identity and keeps the shown section by identity.

The hard part is restoreSaved. A stored baseline carries no identities, so I'll pass the restored live project in and copy identities across by position, up to the shorter of the two section lists. That matches how sections were paired before identities existed. Tests should check three things. A host groove move after a reorder lands on the right baseline section. A move for a section the baseline lacks is ignored. A host switch followed by Revert leaves that section shown. A restored baseline should also get identities for every section both lists share.